The main window has no toolbar and no status bar, even though the resource script defines the "Strumenti" toolbar and the status indicators. The frame should create both from the resources. The toolbar should be docked at the top and show tooltips. The status bar should show the page, size and key-state panes, so the window looks and behaves as the resources describe.

Right now CMainFrame::OnCreate only runs the skin frame's creation, loads the menu icons and fills the lists. Nothing builds a CToolBar from IDR_MAINFRAME or a CStatusBar with indicators. The framework's CFrameWnd can't dock bars either: RecalcLayout only repositions bars once, and the bar-menu handlers look for descendant windows. So I'm adding docking support to CFrameWnd. That covers EnableDocking, DockControlBar and GetControlBar, a guard against RecalcLayout re-entering itself when a bar asks for layout, updates for floating frames during idle, and key-indicator handlers for CAPS, NUM and SCRL. I'm also tracking the last message ID so a new status bar starts with the idle prompt. The frame then creates the toolbar, names it "Strumenti", sets tooltips and flyby, and docks it. Docking goes through the framework rather than a plain child window, so that View-menu toggling and floating work.

The bars become public members, so a test can inspect them. The test should pin these down: 30 toolbar items, with the first being 32874 and the last ID_APP_ABOUT; a 39×39 button size; the "Strumenti" caption; the toolbar parented to the top dock bar; six status panes, with the page pane's text 20 characters long; and "SCRL" text in the last pane.